The Qt catalog parity test and the gettext catalog parity test each carry their own copy of the same scaffolding. Each sets up an engine on a form of its own with one resource-string translator, imports a catalog, saves it as a language file, then loads a fresh engine and switches it to the saved language. The two copies differ only in the translator's object name, so they are likely to drift apart as the engine's loading rules change. I want one shared setup that both parity tests use, with each test passing its own translator name. Neither test should lose or change anything it checks.

Today each parity test defines a local World struct. The struct names the form "Catalogs", marks it as loading, and creates a TestEngine named "Engine" pointing at the languages directory. It gives the engine a design language of "en"/"English" and a default language of "English", then attaches a TCustomResourcesTranslator. World::Loaded clears the loading flag and calls Loaded on the engine and then on the translator. Both tests then go through the same steps. In a scoped block they enable SetRegisterImportedTexts, call ImportFromFile, read CurrentLanguageISO and CurrentLanguage, and write a .lng with SaveLanguageFile. Then a second World registers the design texts, is loaded, calls RefreshLanguages, and checks that Translate(code) returns the imported name. The Qt copy uses "QtTexts" and the gettext copy uses "Programs". Otherwise the code is the same, though only the Qt copy carries the comment that the same name must appear in both engines because the saved language names the translator by it.

The real need is to remove this duplication. That ordering rule matters, and if it lives in two places, one copy will eventually get fixed and the other won't. So I am moving World, the import-and-save step, and the load-and-switch step into a shared test helper header in a catalog_world namespace. World takes the translator's object name as a constructor argument. The import step returns a small value holding the code, the name and the imported count. Returning a struct keeps the call sites declarative: the Qt test checks imported.Count against 9/10 of the messages, and the gettext test asserts imported.Code against its parameter.

I am considering whether the helpers should also take over how the design texts get registered, and I am deciding against it. That part really does differ: the Qt test fills List and UnitList through ReadTsFile, while the gettext test calls RegisterResourceString with joined plural forms. So World stays a value the test can reach into between construction and LoadAndSwitch. LoadAndSwitch does the Loaded, RefreshLanguages and Translate sequence and returns the language name, so each test keeps its own ASSERT_EQ at the call site.

There are a few edge cases. Inside the old scoped block, the gettext test asserted the ISO code before saving. Now that check runs after ImportAndSave returns. That is fine because the saved file only depends on what the import detected, but it does mean a wrong code no longer stops the save. The first engine must still be destroyed before the second one is built, and a helper that returns by value keeps that true. The Qt test's includes change as well: it no longer needs Form.h or ResourcesTranslator.h directly, and it now needs QDir for its mkpath call.

No new test is needed; the two parity tests are themselves the check. They should still pass unchanged for every catalog, and the import count, ISO code and language name that come back should match what the inline code produced before.